After a crop or paste places a new picture, the work area only restores the chosen tool's pointer. It keeps any select-mode presentation it had. A new picture should always leave the work area fully out of select mode, then show the tool's pointer, so the view matches the state.

At present `pictureTaken` from `SelectionCommands` goes straight to `WorkArea::showToolCursor`. That brings back the tool's cursor but never tells the work area that select mode is over. `WorkArea::SelectModeChanged` is otherwise driven only by `Selection::modeChanged`. If a crop or paste ends selection without that signal firing, or fires it in an order the work area does not expect, the picture window probably keeps its select-mode look. I could try to make `Selection` always emit `modeChanged`, but that also reaches `ToolsPanel` and depends on whether the mode was actually on. Handling it where the picture is taken is more direct.

So I connect `pictureTaken` to a lambda that calls `work->SelectModeChanged(false)` and then `showToolCursor()`, in that order, so the cursor is not overwritten by the select-mode exit. This runs whether or not select mode was on, so `SelectModeChanged(false)` has to be harmless when the work area is already out of select mode. That still needs a look. A test should crop and paste both with and without select mode active, and check that the work area ends out of select mode with the tool cursor showing.